Automatic alignment in Twinlens now evens out colour differences between the two shots and blacks out the area only one photograph covers. The shared test photographs cannot yet stand for a second shot taken under different light. The tests need a hand-held pair whose second picture is also darker and redder, to check that one press matches the colours.

The shared test photograph header already makes pictures in code. `handHeldCopy` rotates a photograph by 2 degrees to mimic a hand-held second shot, and `colourText` gives a readable colour. Nothing changes a copy's levels, so no test can feed the aligner a pair whose colours disagree. The main window test, and probably others, want the hand-held copy also darkened and shifted warmer. So I'll add a helper that scales each channel by its own factor, with a named tint for the second shot (0.92, 0.8, 0.72) and an identity tint for "as shot". Keeping the factors per channel instead of one level factor lets the test exercise a colour cast, not just brightness.

The helper converts to RGB32 first so `pixel`/`setPixel` behave predictably. It rounds each scaled value with `std::lround`. The factors are at most 1, so values stay in range without clamping. That needs `<array>` and `<cmath>`. The test should then show `matchesColour` true after one press on the tinted, rotated copy.